Copying a file whose name is already long fails. The hidden temporary file used during the copy adds a dot, a suffix, the process id, a counter and an ending to the full name, so the result can run past the 255-byte limit a file name may have. The copy should succeed for any valid name, and the temporary's name should stay valid UTF-8.

Separately, the colon-form path of an item shows a volume whose name contains ":" wrongly. That colon reads as a path separator. Such a colon should appear as "/", the way the Mac's colon form writes it.

Right now TemporaryName builds "." plus the whole name plus ".mactarnwick-", the pid, "-", the counter and ".part". For a name near 255 bytes that cannot fit, so the create fails and the copy fails with it. Nothing needs the whole name in the temporary, since it is only there to be recognisable. I'll keep a fixed-length stem of the name and set that length low enough that the dot, the marker, the pid, the counter and ".part" still fit within 255 bytes. A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name, and some filesystems probably reject that. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). Names shorter than the stem are left whole, and the loop stops at zero. Tests should cover a name of about 250 ASCII bytes, a long name with multi-byte characters placed across the cut point, and a short name. They should check that the copy succeeds, that the temporary stays within 255 bytes, and that its name is valid UTF-8.

In ColonPath the volume name was added as-is. A ":" inside it would look like a separator in the colon form. On disk, ":" corresponds to "/" in Mac colon paths, so I swap each ':' in the volume name for '/' before adding the trailing ":". The relative part probably needs the same mapping, and I still need to check how it is built further down. A test should pin a volume name containing ":".